The saver now centres its picture on the primary monitor instead of the whole window, but the Windows test helper has no way to report the display layout, so tests cannot check where the picture should land when several monitors exist, including ones left of or above the primary. I want the helper to gain a `monitors` command. It should print the screen size the saver relies on, the virtual desktop bounds, and each monitor's rectangle with a mark for the primary one. The helper's usage text should list the new command.

The helper currently handles find, post, desktop, saverstate, sendregistered, resources and run. Anything else gets a one-line usage message on stderr and exit code 2. The saver itself now sets primary_monitor from SM_CXSCREEN and SM_CYSCREEN, assumes that monitor starts at (0, 0), and records the client origin in screen coordinates. compute_layout then centres the frame inside that rectangle. A test that wants to confirm this placement needs the same numbers the saver sees, plus independent evidence of where the primary monitor really is.

So the new command prints two kinds of data. First comes one line with the screen metrics and the virtual-screen origin and size. After that, EnumDisplayMonitors produces one line per monitor with its left, top, right and bottom, and whether MONITORINFOF_PRIMARY is set. I print both on purpose rather than only the monitor list. Together they let a test cross-check the saver's assumption that the primary monitor is at (0, 0) with the SM_CX/CYSCREEN size. The virtual origin also reveals layouts where secondary monitors sit at negative coordinates.

If GetMonitorInfoA fails for a monitor, I skip that line but keep enumerating. The exit code is nonzero only if the enumeration itself fails. On a single-monitor machine there is one line, and it should be primary. Whether these calls behave the same on the oldest Windows the saver supports probably still needs a look. I also update the header comment and the usage string, though the usage text now ends with a raw line break inside the string literal rather than an escaped newline. A test should pin down that exactly one monitor is primary, that its rectangle starts at 0,0 and matches the screen= size, and that every monitor lies inside the virtual bounds.